The integral-rules header has fallen out of step with the column limit the rest of the engine's sources now use. Declarations such as the `Integral` overrides and `IntegratorCount` are still wrapped across several lines even though they fit on one. The other headers and sources in the same family are being reformatted together, and this file should match them so diffs and reviews stay clean.

The header declares `TSimpleFunctionalIntegral` and `TParametricFunctionalIntegral`, each overriding `Integral(const TFunctionExpression& afunction, const UString& vName) const`. Both declarations are broken after the first parameter. In `TIntegralContext`, `IntegratorCount()` is written as a three-line body, while the matching `FunctionCount()` right above it is a one-liner. This is left over from a narrower line limit. The sibling derivative header, the integrator sources and the macro headers are being reflowed for a wider limit, with continuation backslashes re-aligned. This file has to follow or it will churn the next time the formatter runs.

This is purely formatting. I join each wrapped declaration onto one line and collapse `IntegratorCount` to match `FunctionCount`. Signatures, `override` markers, comments and logic stay exactly as they are, so nothing else has to change and no test can observe a difference. Reflowing by hand is only safe if it reproduces what the formatter emits. Otherwise the next run rewrites these lines again, so I'll run the formatter over this file afterwards to confirm it is stable. Beyond that, a normal build is enough to show the declarations still match their definitions.